Contact arrival and departure notices, and the UID-conflict warning, appear only as transient notices on the frontend and leave no trace in the service message log. The received-file notice and the half-open connection warning have the same gap. These events should also be recorded as service messages, so a user who missed the popup can still find out afterwards who came online or what went wrong.

Today tPresence sends these notices straight to frontend_.ShowNotice. That covers the "Вошел в сеть контакт" and "Вышел из сети контакт" lines in ContactNoticeAndSound and the UID-conflict text in ContactArrival. Nothing reaches the service message stream. That stream is owned by a tServiceMessages object that tSession builds after tPresence, and it needs presence_->ComputerName(). So tPresence can't take the service object in its constructor. Instead I'll give it a setter that takes a tServicePost callback, the same pattern I'm adding to tSupervisor and tFileTransfers, and expose ComputerName() from profile_.

A private Notice(text) helper keeps the call sites small. It still calls ShowNotice, then posts with show set to false so the message is logged without a second popup. The edge case is an unset post. Without the setter call, behaviour must stay the same as now: notice only. Tests should pin down that arrival and departure notices are logged only when InformIn or InformOut is set, that the UID-conflict text is logged, and that nothing breaks when no post is configured.